Dump files written when a column check fails go through a free-standing whole-file writer. That writer does not know the run it belongs to and gives no description of the file. The dumps should be written through the run's own file handling like the run's other outputs, so each file is accounted for with a short description.

Right now write_dump_file builds the whole dump in memory and hands it to the global write_whole_file. That writer creates a pending_file, and pending_file finds any setup hold through a process-wide pointer. That hidden global is what I'm moving into a run_files object. Once it is gone, the free function has nowhere to get the hold from, and it cannot note the output with a description. The other writers (control cell files, the state manifest, abstraction output) now call run_files::write_whole_file with a label, so the dump writer has to do the same. I'll pass a run_files& into write_dump_file and label the file "dump file".

record_dump gets the DumpControl but no run_files, so I'll give DumpControl a run_files* pointer. It defaults to null, and whoever fills in the control probably needs to set it. That setup code still needs a look, because a null pointer would be dereferenced under the lock in record_dump. The behaviour should otherwise stay the same. The max_files limit still applies, a false result is still ignored, and the counter is still incremented. A test should check that a dump is written under its final name, with no temporary left behind. It should also check that the dump is recorded as a noted output.